The locking across the platform layer and its callers uses raw standard mutexes with lock_guard. That gives the compiler nothing to check: a field can be read or written without its mutex held and nothing flags it. Guarded state should be declared as guarded, and every access should be verified at compile time. The fake clock used in tests needs the same treatment as the production code.

FakeClock guards nowMs_, tickMs_ and hook_ with mu_. localNow, monotonicMs, sleepMs, advanceMs, set and onSleep each take a std::lock_guard on it. I am moving the codebase onto a project Mutex and a scoped MutexLock so that thread-safety annotations such as GUARDED_BY can be checked. The registry helper marks lastFingerprint_ as guarded by mu_ only in a comment. Here I only swap each lock_guard for MutexLock, and every critical section keeps the same scope. In sleepMs the hook is still copied under the lock and called after the lock is released, so a hook that calls back into the clock does not deadlock. The header probably also needs mu_ changed to Mutex and the guarded annotations on the three fields. That still needs a look, because it has to match for the analysis to see anything.

I keep the per-method conversion mechanical on purpose and change no behaviour. StopSignal is the one place that needs more, since its condition variable wait now goes through lock.native() with an explicit deadline loop. Tests should confirm that advanceMs and sleepMs still move both counters together, that set changes only wall time, and that a sleep hook may call advanceMs without hanging.